When a driver runs out of memory, whether while creating a file's instance or while performing an operation, the resulting std::bad_alloc escapes the call sequence. Callers should get error 8 (insufficient memory) instead. The string stack must stay balanced and the instance must stay intact.

Today run_call_sequence calls driver.perform(call) directly, and create_instance calls driver.new_instance() the same way. A bad_alloc from either escapes. It skips the rest of the sequence, leaving any string result unpushed and the state half done. Drivers already report failures as codes, and memory exhaustion is the one failure that can still arrive as an exception. So I catch exactly std::bad_alloc at those two call sites and turn it into kInsufficientMemory (8). Catching everything would hide real bugs, so I keep it narrow. I also notice that the file == nullptr early return posts 80 without pushing the empty string that string_out operations expect. I push an empty text there too, so the stack stays balanced.

For the test, the TestDriver throws bad_alloc for POSITIONfile. After OPEN, POSITION should return an empty text and ERRORNUMBER should be 8. The string stack depth should be 0, and the declared instance should still be non-null. I also clarify the comment on the existing not-open case, which gives 37.